The fixed-point test for the output buffer repeats by hand, inside its loop, the whole write-then-read sequence: temporary folder, buffer, reserve, write, finish, read back. A shared helper for this already exists. The test should use that helper so it stays short and stays in step with the file's other tests.

The file has a helper, `written`, that makes a `TempFolder`, opens an `OutBuffer` on a file inside it, runs a fill callback, and returns what ends up on disk. It takes a plain function pointer, `void (*)(OutBuffer&)`. That is why `FixedPointKeepsSignDigitsAndRounding` cannot use it: each loop pass has to write its own `value`, and a lambda that captures cannot turn into a function pointer. So the test builds the folder, the path and the buffer itself, calls `finish`, and then `slurp`s the file.

I'll change the parameter to `const std::function<void(OutBuffer&)>&` and include `<functional>`. Callers that now pass captureless lambdas or functions should still convert without any change. A template parameter would also work, but `std::function` keeps the helper an ordinary function and reads more plainly. The loop then calls `written` with a lambda that captures by reference and does the `reserve(64)` and `fixed6(value)`. It compares the result against `text` and keeps `<< value` so a failure says which case broke. The cases do not change, so the test still checks the same formatted output.